Two tests in the SignaturePackIsa suite build the same random per-entry skip mask with copied loops. The only differences are the seed and how often an entry is skipped. The duplication makes the tests harder to read, and the copies can drift apart. Both tests should build the mask from one shared helper in the test file, and each test should keep exactly the skip pattern it produces today.

Right now SpansSkipsAndLevelLimitsAreKept and SeveralOuterBasesFindTheFirstWithinTheLevel each declare a std::vector<uint8_t> of size n. Each then loops over it and sets every byte to whether rng() % k == 0, with k equal to 3 in the first test and 5 in the second. The seeds are 3 and 5. I want one small free function next to truth() and available() that takes the count, the "one in every" divisor and the generator by reference, and returns the vector. The rng has to be passed by reference and not seeded inside the function, because each test owns its generator, and passing by value would copy the state.

The draw order and the expression stay the same, so the masks come out bit-for-bit identical and the tests keep their meaning. I can also make skip const at the call sites. Nothing appears to change it after it is built, but I still need to confirm it is only read later in both tests. Since this is a pure refactor, the check that matters is that both tests still pass on every available batch ISA.